The colour-management panel on the picture page builds its own look in code. It sets per-widget style sheets on its buttons, recolours the gamma slider's label by hand, and uses a font helper that only the picture page has. Other pages are moving to one shared look. This panel should take its font and styling from that shared source, so a change to the look happens in one place and not in scattered inline strings.

ColorManagementDlg currently calls into the PictureLook namespace for several things. It uses SetUpPanel to make the translucent group box, whose frame, centred title and white labels come from a hard-coded style string. It uses Font for Microsoft YaHei at 12. WhiteLabel finds the NeoSliderComb's inner "label" child and puts a white style sheet straight on it, because the slider's own style would otherwise win over the box's. ButtonStyle is applied to every colour-scene button. The same inline styling is repeated in LayerPicSetTabDlg and KSV_PicSetDlg, and EdidDlg and PicVideoCell carry their own copies, so the look drifts and is hard to change.

I'm removing the PictureLook namespace and leaving a plain SetUpPicturePanel. That function only sets the name, the frameless look and the translucency, and gives the panel its group box, "groupBox", in the page's font. Each panel calls Look::SetSheets with its object name, so the shared sheet can target "ColorManagementDlg" and its children. The font comes from Look::Font(12). The button, group-box and slider-label rules have to be moved into that sheet. Otherwise the buttons lose their page images and the slider label goes back to its default colour. That is the main thing to check by eye, along with the font weight, which the old comment gave as 80. A test should pin down that the panel still has a child group box named "groupBox" and that the scene buttons stay checkable and exclusive.